The record dictionary reports a wrong "mtime" for timestamps past early 2038: the value is squeezed into a signed 32-bit integer and wraps negative. It should match what the filesystem shows, so "-5" stays -5 and 4102444800 (year 2100) is reported as is.

Right now RecordDict builds "mtime" by parsing the field with CrapFieldNumber over CRAP_NUMBER_SIZE, casting the result to int32_t, and wrapping it in Tcl_NewIntObj. That cast is the bug. Any stored time above 2147483647 wraps to a negative number. The cast seems to have been there so that small negative times come out signed, but it gets that by giving up the upper range. Simply widening the cast and switching to a wide Tcl object is one option. I would rather send mtime through the same number() helper that already builds "size", "csize" and "offset", so every numeric field takes one path.

That only works if number() really keeps a leading minus sign and yields a 64-bit-capable object. I still need to check this, and number() may need a change, which would also affect the other fields. Tests should pin down mtime values of "-5", 0, 2147483647, 2147483648 and 4102444800, and confirm that size and offset output does not change.